When a music question starts, the players' clips do not start together. Each player starts when their own clip and its closing message arrive, so fast connections start early. Worse, if one player's connection takes nothing at all, the whole question is held up for the full send bound before that player is dropped and the rest can play. The clip should start at the same moment for everyone, once every player's clip has actually arrived. A player whose connection stalls should hold the others up only briefly. That player should be dropped once the send bound passes without their clip getting out.

Today sendsong writes the clip in one block together with its framing messages, and records clipend at the queued position. The close therefore goes out right behind each player's clip, and each player starts on their own timing. waitsendcomplete then waits until every clip has gone, or until the send bound. The deafplayer test pins this down: the click waits at least the bound, Sam is already dropped when it returns, and Bob answered during that wait.

I want the start to be shared. The block becomes the open message plus the clip only, and the player is marked as still owed a close. Once every player's data has been acknowledged, the owed closes are written back to back with a flush and no events in between. "Acknowledged" means nothing is left in bytesToWrite and the kernel reports no unacknowledged bytes; where the system cannot say, what it has taken counts as arrived. A stalled player should not block the rest forever. After a short grace period past the others' arrival (GameServer::slowstartms), the closes go to everyone who is ready. The stalled socket gets a clipby deadline that housekeeping watches, and when the deadline passes with bytes still unwritten, dropunsent closes the connection. I could have kept the close inside the block and only shortened the wait, but then the start could never be synchronised across players.

There are several edge cases. A connection that goes away during the wait counts as done. dropunsent has to handle a socket that is not yet a player by retiring it and resetting its link. sendquestion must reset closeowed and throughat each question. ManualClock's pauseevents must let some real time pass, because kernel acknowledgement takes real time even on the test clock.

The deafplayer test should now check several things. The click returns after at least the grace period but before the bound. Bob then receives his close, and his answer counts with answerclock 9. Sam is still connected at that point, so clientcount is 2. Only after I advance the clock past the bound does Sam get dropped, with the disconnect line logged once. A real-clock test with a player on a deliberately small receive buffer should confirm that no quick player's close arrives before the slow player has the whole clip.